Every tool that listens to speech on the private sound server starts the same way: it checks the sound server, then the recorder, prints the reason either one failed and exits with code 2. That setup is copied into each program. It should live in one place, so that every tool reports the same reason and exits with the same code.

This program, the latency report built on EspeakEngine, and at least one other tool built on SpeechEngineFactory each construct a PrivatePulse and a SinkRecording(20). Each then checks why() on both with two separate blocks that print the text to stderr and return 2. The duplication is pure boilerplate, and any change to how failures are reported has to be made in every copy.

I'll add one shared header, PrivateListening.h, that brings in both support headers and provides listeningReady(pulse, recording). It returns false after printing whichever reason applies. The caller still builds the objects itself, because the recorder's latency argument and their lifetimes belong to the caller. One thing changes in order: the recorder is now constructed even when the sound server has already failed. I should check that constructing a SinkRecording under a failed PrivatePulse is harmless. listeningReady should report the pulse failure first, so the message matches the earlier behaviour. A test should confirm that exit code 2 and the printed reason stay unchanged.